The receiver's start-up exchange ends in two ways today: a jthread stop token and the line's own stop descriptor. It also wakes every 50 ms just to check for a stop, and a timeout looks the same as a cancel or a dead line. I want one way to stop it. It should take an absolute deadline and leave errno saying why it returned false, so callers and tests can tell a timeout from a cancel.

Right now playexchange takes a relative limit and an optional std::stop_token, and it works out its own deadline. On each turn it checks the token and linestopped, then polls the master and l.stop for at most stopcheck (50 ms) before reading. The token only exists because callers run it in a jthread. That gives two stop paths and a needless wakeup. I'll drop the token and make the line's stop descriptor the only stop. Waiting and reading go into a shared readready(l.stop, l.master, chunk, until) in the new wait header, taking a steady::time_point. The header comment will give ETIMEDOUT for the deadline and ECANCELED for a stop, with false in both cases. A read of zero bytes gets EIO so that end-of-line still sets errno. The line can then be const, and answer changes with it.

Callers have to change too. The jthread users move to a test helper that stops the exchange and joins it. The benchmark-style begin copies the line with its own eventfd, writes to it once the tool starts or fails, then joins and closes it. Tests should pin down the errno for each way out: a deadline passing, the stop firing, and the line closing.